The editor stores the building's width, length and height in fields of its own, next to a grid that already knows its size, and tests have to keep both in step by hand. The building should be the only source of its extents, and the test helpers should work on it directly.

Right now the shared test helpers take a BlockGrid. Layer gives the h = const plane and Slice the x = const plane, both with the index-0 rows and columns. SameCells compares the sizes and then names the first cell that differs. DrawInFrontView writes to editor.grid using editor.gridHeight. Once editor.grid becomes the building type and the separate gridWidth/gridLength/gridHeight fields go away, these declarations no longer match what tests pass in. I could add a type alias or keep overloads for the old grid. That would hide the switch and leave two types with overlapping roles, so I retype the declarations and definitions, and DrawInFrontView reads the height from grid.Height().

The helpers still return vectors of BlockCode, so the tests that compare planes stay the same. Other places that read Data() now go through Layer(0). The benchmark writes StoredCode values. Cells now hold 16 bits, so FillDistinct's codes, 1000*h plus a small offset, have to stay in range; I wrap them modulo 32000. Tests should pin down that inserting and removing a layer updates grid.Height(), and that a grid assigned directly, like the taller one in the Views test, gets a working plane of the right height without a separate height field being set.